Audit ledger queries can only return an agent's oldest entries up to the limit. When a claim filter is given, it is applied after that limit, so fewer matching entries than exist can come back. Users want to ask for the newest N entries, optionally of one claim, without reading the agent's whole ledger.

Today the port has load_ledger and visit_ledger, which read oldest first with a limit counted across every claim of the agent. The audit query path filters by claim only after that limit is applied. To get the newest entries, a caller would have to read everything and reverse it. I'm adding a virtual load_newest_ledger on PersistencePort. Its default implementation does exactly that: it takes the unlimited load_ledger result, narrows it to the claim, reverses it and cuts it to the limit. That form serves as the reference meaning, including ties on recorded_at, which come out in the reverse of load_ledger's order.

A store can override it to read only the rows it returns. The SQLite store will do so with one statement. The test should compare the override against the base-class call across every combination of from, claim and limits, including 0. It should also check query plans: the claim case uses the claim index, and the every-claim case walks the time index with no temp sort. The query layer will call this when the request asks for newest, and visit the result in reverse.